The test helper that answers input boxes types the same text into every box and remembers only the last box's title and prompt. Tests where one action opens several input boxes need a different answer for each box, and they need to check every box's title and prompt.

Right now InputBoxAnswer takes a single QString. A 5 ms QTimer finds the active modal QInputDialog, overwrites m_title and m_prompt, sets the one answer and accepts. Every box gets the same text, and all boxes before the last leave no trace. I'll have it take a QStringList and give out the entries in order. When only one entry is left, it keeps using that entry, so "the last one answers every later box" holds and the list never runs empty. With an empty list, value(0) gives an empty string. To keep current callers working, a const QString& constructor forwards to the list constructor.

Titles and prompts get appended to lists. title() and prompt() become by-value getters that return the last entry, or "" when no box was answered. The header comment needs updating to match. A test should check that the answers come in order, that the final one repeats, and that the titles and prompts are recorded for each box.